The kit upload tests wait for the analytics engine to drain at a quit with one fixed bound of sixty seconds. On a heavily loaded machine the engine's worker threads can take longer than that. The tests then fail even though nothing is wrong. The wait is needed where a run ends, after the clicks handed over at a quit, around the product-start wiring checks, and after the hooks and snapshot tests. Each of these should keep waiting as long as the kit's threads are still making progress, so that a slow machine no longer causes spurious failures.

Today every place in this fixture that has to see the engine settle calls measurement::MSRAnalytics::drainForTermination with kPatience, a constant of sixty seconds. That happens in endRun, in the quit-during-bundling test, twice in TheProductStartWiresEverySeam, in the application-hooks test and in the snapshot-activation test. The call returns false once its bound passes. An EXPECT or ASSERT then fails, and in the ASSERT case the test stops before it checks the scheduler and the reporters controller.

The cause is that any wall-clock bound we pick is a guess about machine speed. A busy CI host can slow the worker past sixty seconds while it is still doing useful work. Making the constant larger only moves the guess. The right question is whether the threads are still getting on, not whether a fixed time has elapsed. Other tests already have a helper for this in platform::testing. readyWhileWorking waits on a future. eventuallyWhileWorking retries a predicate while the process keeps working. The sibling test files are moving their sixty-second waits onto those same helpers, and I want this fixture to follow the same pattern.

I'll add a small static helper, drained(), to the fixture. It wraps drainForTermination(std::chrono::seconds(60)) in eventuallyWhileWorking, so each attempt still gets a minute, and the helper asks again for as long as the kit's threads make progress. All the call sites switch to it, and kPatience goes away because nothing else uses it. I'm keeping a finite bound on each attempt rather than passing something effectively infinite. That way a real hang still ends: eventuallyWhileWorking probably gives up once no work is happening, and the test fails instead of blocking the runner. Keeping the helper in one place also means the comment explaining the retry lives in one spot rather than at six call sites.

There is an edge case to check. drainForTermination has to be safe to call more than once: once after a partial drain, and again after a successful one. TheProductStartWiresEverySeam already calls it twice, and endRun calls it again after tests that drained earlier, so repeat calls look expected. I'll still check that a second call on a drained engine returns true quickly. endRun keeps its order, draining before run.reset(), so the context is still alive while the drain runs.

No new test is needed. The existing assertions already capture the behavior: every click handed over before a quit reaches the store, the services are installed after the start, and the snapshot activates. What changes is only how long they are willing to wait. Where the other files use readyWhileWorking in place of wait_for, a sixty-second timeout can no longer be what decides a held response in those tests.